The robot crowd and the city blocks cost more per frame than they need to, and the output must stay exactly the same. Every robot copy recomputes the normals of a shape that never changes between copies. Copies that are wholly off screen or behind the camera are still transformed and sent to the rasteriser. The plain skin over the chrome robot, and the lit windows over each building, are transformed from scratch even when they share their base mesh's positions and pose. The wanted outcome is identical pictures for less work per frame, especially in the crowd part.

Today `draw_robot_copy` shifts `robot_mesh` to its crowd slot. For every copy it calls `mesh_compute_normals`, `mesh_transform`, `mesh_env_map` and `raster_draw_mesh`. It then poses `robot_mesh_plain` at the same place with a random texture and alpha blending, and runs another full `mesh_transform` and draw. In `scene_draw_city` each block already has a box test through `hidden(kind)`. The lit-window mesh `kind + 2` gets its own box test and its own full transform, even though it sits at the identical pose.

The normals are the simplest waste. The copies differ only in position, and normals come from object-space geometry, so one call per scene draw before the copy loop gives the same result. I'll call `mesh_compute_normals` once in `scene_robot_city`. I'll also compute the robot's `MeshBounds` there once and pass it in. If `mesh_bounds` fails I pass nullptr, so that copy is never treated as hidden and the old behaviour holds. With the box, `mesh_outside_view` lets a copy that is wholly off screen or behind the camera skip transform, env map and draw. All its faces would have been rejected anyway, so nothing visible changes.

The second mesh is where the real choice lies. I could box-test `robot_mesh_plain` separately, the way the city does for the lights. But when both meshes have the same object-space positions and the same pose, the screen positions, `tw`, `behind` and the low clip-code byte are bound to match. So I'll add `mesh_same_positions`, which compares vertex count and positions of the current frames. I'll also add `mesh_transform_like`, which copies those values from the already-transformed shape and only rotates the copy's own normals. Taking the mesh's own normals matters because the skin or window mesh may carry different ones. The outcode bits above the low byte must also stay the mesh's own. When the shapes differ I fall back to a plain `mesh_transform`. When the shapes match, "hidden" carries over from the base mesh. When they don't, the plain robot is simply drawn, as it is today, with no box test of its own. The alpha selection can move after `mesh_set_pose`, since posing does not touch raster state.

The city gets the same treatment. `same_shape[k]` is computed once per draw for the two kinds, comparing `building_meshes[k]` with `k + 2`. If they match, the lights reuse `paper_hidden` and `mesh_transform_like(lights, paper)`. Otherwise the existing `hidden(kind + 2)` test and a full transform stay. The lights still get their env map and multiply mode.

Several edge cases need care. `mesh_transform_like` reads the shape's current frame, so the shape must be transformed first. In both scenes it is, unless it was hidden, and then the copy is skipped too. Since only current frames are compared, a mesh whose frame changes between the check and the use could break the match. Here the check runs right before the loop, but animated frames probably deserve a look. The pose must really be equal. The plain robot gets its pose copied from `robot_mesh`, and the lights get the same `mesh_set_pose` arguments as the paper. The copy also needs `transformed` set so `raster_draw_mesh` doesn't skip it.

A test should pin down that `mesh_transform_like` gives the same `tx`, `ty`, `tz`, `tw`, `behind`, `outcode` and view normals as a full `mesh_transform` of an identical mesh. It should use points both in front and behind, distinct per-vertex normals, and high outcode bits that must survive. It should also check that `transformed` becomes 1. Finally, `mesh_same_positions` must return false when one coordinate is nudged or the vertex count differs.